The peak-picking code is gaining a profile fit that also finds the further lines of a blend. The single-line fit's outcome type has a generic name that will read ambiguously next to it. It should be named for what it describes, with no change in behaviour.

In `key_measure`, the result of `fit_and_recentre` is switched over `FitOutcome`. `Fitted` breaks out of the switch. `OutsideData` refuses with " ERROR: fitting interval exceeds data bounds". `NoCurvature` refuses with " ERROR: line fit failed (no curvature)", so the values of an earlier fit are not shown. Nothing about this behaviour is wrong. The trouble is the name. With a profile fit for blends arriving, "fit outcome" no longer says which fit it is. I rename the type to `LineFitOutcome` and keep its three enumerators as they are.

I could keep an alias under the old name, but that would leave the vagueness in place. A clean rename makes the compiler flag every use. So the declaration near `fit_and_recentre` and every other switch or comparison on this type have to change together. I still need to search the project for those uses. The messages and control flow in `key_measure` stay exactly the same. Existing tests of the three outcomes, and of the refusal texts, should pass once they use the new spelling. It is also worth keeping the switch exhaustive, so that a missed case still draws a warning.